When a client sends a booking with a date written the way a person would write it, such as "15.12.2026", the server takes the leading "15" as day number 15. That is a day in January 1900. The booking is then stored as lying in the past and no error comes back. The server should reject any client booking whose start or end date is not a whole day number, or whose start or end time is not a number. It should report which item is wrong, so a misformatted request fails loudly instead of quietly doing nothing.

In server mode, TBooking::ParseList currently checks only the values it has already parsed. It rejects the booking when IsDay fails for the start or end date ("date out of range") or when IsTime fails for either time ("time out of range"). The parse itself is lenient. It reads as much of the number as it can and ignores the rest, so "15.12.2026" becomes day 15. That day may still pass IsDay if it falls within kFirstDay and kLastDay, and the booking lands in the past. Checking the parsed value cannot catch this, because the information that the text had trailing junk is already gone. The check therefore has to look at the raw item text.

In the namespace I add a helper that goes over the list's kStartDate and kEndDate items and parses each one as a whole with DefaultFormatSettings().ParseFloat. It requires the result to exist and to equal its floor. It does the same whole-text parse for kStartTime and kEndTime, where only a number is required. It returns a message naming the item, or an empty string. Missing keys are skipped, so defaults keep working. ParseList runs this check first and returns false at once when it reports an error; otherwise the existing range checks follow as before. Client reads stay untouched because the check comes after the `if (!server) return true`. A test should send "15.12.2026" as StartDate, a fractional day, and a non-numeric time. Each must be rejected with the matching message, and valid whole days and decimal times must still pass.